When one installation step fails partway through, for example because the setup folder lacks the database cabinet, the wizard should tell the user which step failed in a "Chyba instalace" message naming the problem (such as the missing _db.cab). It should then stay on the progress page, allow only cancelling, and keep whatever was already installed. Without this, a half-finished install leaves the user with no clear error and no sensible way out.

I want to pin down how the wizard reacts when an install step fails after earlier steps have already succeeded. The setup folder I build has only _app.cab, _uninst.cab and licence.rtf, so copying the application files should work and the database step should fail. The existing test for a broken setup covers a different case: there, the setup is found to be incomplete up front and the broken-setup page appears. Here the failure only shows up while running on the progress page, so the wizard has to report it through the message hook, stay on TPage::Progress, and disable both BZpet and BDalsi, leaving BStorno as the only way out. Whether the installer already does this, or whether the progress handling needs changes to report step errors and lock navigation, still needs a look in the wizard and step-runner code.

The test clicks Next seven times to reach TPage::Ready, then once more to start. It waits up to 120000 ms for the first message, because installing runs asynchronously. It checks the message title and that the text mentions _db.cab. It also checks that Kinodesk.exe is still in the default app folder, because a failed step must not roll back completed work. Finally it answers Yes to the cancel confirmation and expects the wizard to close, which shows that cancelling still works from this stuck state.